Two gaps in how opening a printer behaves need to be closed and pinned down by tests. First, when a close has already shut a printer's port but has not yet removed the printer from the registry, an open of the same device must not hand back that printer's id: the caller should get a new, working printer, and the old id should stop being valid. Second, if an open fails after the port has been opened, for example by running out of memory, it must leave no registered printer and no open connection behind.

Today a second open of a printer that is already registered returns the existing id. The earlier test in this file shows it: it logs 715 ERROR_ALREADY_EXIST and the registry keeps one entry. This is fine while the printer is alive. It is wrong in one window. The close operation takes the printer exclusively, closes its port, and only then takes the registry lock to drop the entry. An open that holds the registry lock during that window still finds the entry and would hand out a printer that is about to disappear. The open has to treat a printer that is leaving as absent and create a fresh one.

Racing two real operations would make the test flaky, so I drive the close by hand, the way the close operation does. I call takeExclusive on the current id and check that it is neither null nor Busy. Then I take the registry lock myself and run the CZELTPrinter's close on a std::async thread. I wait until the test device reports that all connections are closed, and only then open again with openNet while I still hold the registry lock. The close thread is then stuck at the point where it wants the registry, which is the window I care about. The open runs on the test's own thread while that thread holds the registry lock, so the lock presumably lets the same thread take it again. I need to confirm that before relying on it. After I unlock, the close finishes. I unlock the taken printer and delete it, as the close operation would.

The test has to pin down four things: the open returns 0, the new id differs from the first, QZSetDelayTime works on the new id, and it returns 716 on the old id. The fixture closes whatever `id` holds at teardown, so I set `id` to the new printer's id before the checks that can fail. I also keep the portClosed guard so a stuck close does not lead into an open with the lock held.

The second gap is a failure late in the open path. The port is already open, and then entering the printer id throws std::bad_alloc. The printer object and its connection must be freed and nothing registered. I want the allocation that fails to be one that nothing earlier makes. The first copy of the id text has a predictable size: "ANY,", the description, one separator, 36 characters, and a terminator. I pass exactly that size to failAllocation from the shared FailingAllocation test header. For that to hold, the model table has to be loaded beforehand and logging has to stay off. A test in another file makes the same point about log lines and large allocations.

The open is expected to let bad_alloc escape, so the test catches it. It turns allocation back on with allowAllocations and asserts that it succeeds, which probably confirms the armed failure was actually used. SdkAcquire and SdkRelease, from the SdkPrinterHandle header, hold the SDK across the test so the port itself is not torn down by a last release. After that I check that the exception was thrown, `id` is still empty, and the registry is empty. On the device side, the port must have been opened, so waitForConnections(1) succeeds, and it must have been closed again, so waitForAllClosed succeeds. Without the first device check, a failure before the port opened would pass for the wrong reason.

The first test needs `<future>` and the second needs `<new>`. The open and close paths themselves have to change to match. The registry lookup needs to skip a leaving printer, and the open needs to clean up when entering the id throws. I still need to check how the registry marks a printer as leaving.